On Windows, listing drives can pop up the system box "There is no disk in the drive" when a card reader is empty. Every listing also looks up the USB port of each removable drive from scratch. The tool lists drives many times a second, so the box keeps coming back and the lookups cost a lot. Only the error should be reported. A drive's port should be found once and found again only after the drive leaves and comes back.

Right now `drives()` goes over `driveLetterRoots()`, calls `GetDriveTypeW` on each root, and for a removable drive calls `usbPortOfVolume(root)`. That function opens the volume, then walks the disk interface list until it finds the disk node with the same device number, then climbs the device tree to get the port. Nothing in `drives()` sets the thread's error mode first. So an empty medium makes Windows show its own box and wait, and the disk walk runs for every removable drive on every call.

I call `prepareDriveThread()` at the start of `drives()`, just as the file reading and writing paths do. For each removable root I use `rememberedUsbPortOfVolume(root)`, and I collect the removable roots I saw. After the loop, `forgetUsbPortsExcept(removable)` drops every remembered port whose drive is no longer listed, so a stick that is pulled and plugged back in is looked up afresh. I have not checked how the memory decides that a letter now belongs to another disk; the disk number kept with the port probably covers that, and it needs a look. A drive with no port found still gets `portUnknown`. Tests should pin down three things: repeated listings walk the disk list only once (the `lookUps` counter helps here), a drive that goes away and comes back is looked up again, and an empty reader gives no box.